The result-store benchmarks still drive the old Tree interface: its AddSet and FinalOutput calls, the global graphtype, and the arena setup. The miner now stores results in a ResultStore and writes them through a ResultWriter, so the benchmarks no longer measure the code the program runs, and they may not even build. I want both benchmarks, inserting up to 1,000,000 results and writing 1,000,000 stored results, to measure the new store and writer. They should keep reporting the same counters, print and flush progress numbers the way the program does, and still clean up the output file.

Today each TreeInsert iteration calls Initialize on one long-lived Tree sized kItems + 1 by kTids + 1 and then inserts with AddSet. With timing paused, it counts what was stored by running FinalOutput with a null outfile inside ArenaCreate/ArenaDestroy. It reads resultnum and TidsetBytes and then frees the tree. BM_TreeOutput sets graphtype to 0, fills one Tree, and in each iteration points outfile at a fresh file and calls FinalOutput with shuffled old-id maps. It checks resultnum against r.n. All of that depends on Tree's public fields and on the global arena, which the new store does not use.

The new pieces change how the loops must be built. ResultStore takes a progress callback in its constructor and needs no Initialize with sizes. Its insert call is Add, with the same tids-then-items arguments. ResultWriter takes over everything the store holds: it lays out the trie, frees the trie as it goes, and leaves the store empty. So I have to read TidsetBytes before I build the writer. In TreeInsert I also need a fresh store every iteration, which I'll hold in a unique_ptr, build inside the timed region and reset while paused. Building a writer and reusing the store afterwards is not allowed, so a persistent store with some kind of clear is not an option.

To count without writing, I'll pass the writer's Deliver a sink that drops every result and read lines() afterwards. Deliver takes the old-id maps and their lengths, so identity maps of kTids and kItems work. This replaces the null-outfile trick. The undirected flag is false, which I take to match the old graphtype 0. The program's PrintProgress now has external linkage elsewhere, but I'll keep a local copy in the anonymous namespace. It prints tab-terminated and flushes, and it still goes through QuietStdout to /dev/null. That keeps the benchmark self-contained while still timing the printf-and-flush cost the real program pays.

For BM_TreeOutput I considered building the writer before the loop. But then the trie layout would never be timed, while the old FinalOutput did its work inside every iteration. I'll hold the writer in a std::optional and emplace it in the first iteration, so the layout cost shows up once in the measurement. Later iterations call WriteText again on the same laid-out data. WriteText returns an errno and leaves closing to the caller. So I close the file myself and treat either a failed fclose or a nonzero return as a write failure. lines() replaces resultnum for the "not every result was written" check and for the final lines counter. I capture it before resetting the writer, and fall back to 0 if the loop broke before a writer existed.

Edge cases: the writer delivers only results with at least two tids. Every workload draws tidsets of 2..30 tids, so lines should still equal r.n for distinct itemsets. The output file is still removed only when stat says it is a regular file, so /dev/null survives. The header comment should name the new types and describe how progress is now printed.

To verify, I want the benchmarks to build against result_store.h and result_writer.h alone. In the distinct-itemset runs, "stored" and "lines" should equal "inserts", and MB_written should be nonzero for a regular output path. A write failure, for example to a full device, should end in SkipWithError rather than a bogus line count.